Raw disk images with sectors larger than 512 bytes do not map their logical partitions correctly. A PC/AT-partitioned disk of 1,024-byte sectors should find its extended-partition tables and place each logical partition in sectors of the disk's own size. Each mounted partition must then expose its own bytes, with the right offset, size and geometry. Today these disks are probably handled as if every sector were 512 bytes, so the wrong data can appear behind a partition. 512-byte disks must keep reading exactly the bytes they always have.

The mapping tests already cover PC/AT primaries, logical partitions after the primaries, refused slots beyond the last, and PC-98 tables. All of them use 512-byte disks. A companion partition-listing test now writes the same layout at 512, 1024 and 2048 bytes per sector. It expects table sector k to lie at k times the disk's sector size. My reading is that the chain of extended tables was probably being followed in 512-byte units, whatever the raw geometry says. On a kilobyte disk that lands on the wrong sector, or on pattern bytes instead of a table. I still need to confirm where the table walker takes its unit from, and that it is the same unit the partition starts are in.

I'd rather not convert the layout to 512-byte units up front. The layout helper can write tables at the disk's own `bytesPerSector`, so the test disk is built the way a real one would be. The driver then has to read it in that unit. Keeping one unit, the disk's, for both table positions and partition starts avoids a scaling step that is easy to apply twice or not at all. The driver's published size stays in 512-byte sectors, because that is what `BLKGETSIZE` reports elsewhere in these tests.

The mapping test needs a raw geometry of 8 heads, 32 sectors per track and 40 cylinders, in 1,024-byte sectors. It has one primary and two logical partitions, the second at kilosector 6000 for 3000 kilosectors. Mounting slot (0, 2) should give a byte offset of 6000 × 1024. It should publish 6000 half-kilobyte sectors and report cylinders as 3000 / (8 × 32). Reading the first four driver sectors should return the 2048 bytes at the partition start. The edges matter most. Sector 5999 must return the last 512 bytes before 9000 × 1024, and sector 6000 must return nothing. That pins the scale of both the size and the end check. Remounting slot (0, 1) and reading its start at 3000 × 1024 shows the first logical partition is found through the same chain, not just the last one.

The tests also move to the reworked kernel harness. Log checks in the existing cases become `kern::Log()` in place of the old fake namespace, and the expected messages stay as they are. The harness now runs driver entry points under `kern::Locked`. It places user buffers with `kern::PlaceUser` and reads answers at the host's full `unsigned long` and `hd_geometry` widths. So `QuerySize` and `QueryGeometry` in the new test read those wider fields.

Beyond the test, any other code that computes table positions with a hard-coded 512 probably needs the same treatment. The PC-98 path is one candidate, and I should check it rather than assume.